The IniFile class still names its methods Read and Write in PascalCase, while the project is moving function and method names to lowerCamelCase. Rename them to match, together with every caller, so the naming is uniform across the codebase and behaviour stays exactly as it is.

IniFile exposes Read for one key and two Write overloads: one writes a single section/key/value, the other writes a vector of IniEntry in one replacement of the file. Both Write overloads return false and fill the optional reason on failure. Nothing about that behaviour changes. Only the capitalisation does, because the surrounding code is being renamed to lowerCamelCase at the same time: ReadIni becomes readIni, WriteIni becomes writeIni, the file helpers such as SplitLines and Locate, Session's IniPath member, and the prompter's Message method. Leaving IniFile in PascalCase would be the odd one out.

The risk is a missed caller. The overloads have to move together, or overload resolution splits across two names. The session wrappers already call read and write on IniFile. I still need to search the tests and any other direct uses of IniFile to catch leftovers. The existing tests should pass unchanged apart from the renamed calls. That means the all-or-none multi-key write and the untouched file on failure still hold.